Our test executables share the user's real settings and data folders. When several test programs run side by side they see, and can clobber, each other's persisted settings, and they may also touch the developer's own Palomet settings. Each test run needs isolated settings, data and cache locations.

The shared test main sets the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication, and sets the organization and application names to "Palomet". Any QSettings or QStandardPaths use therefore resolves to the same locations for every test binary. It also resolves to the same locations as a real installation. When test programs run in parallel, one writes what another reads, which gives flaky and order-dependent results.

Before QApplication is constructed, I'll create a QTemporaryDir under QDir::tempPath() and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders inside it. I'll create each subfolder with mkpath. This is simpler than setting QStandardPaths test mode, which would share one location across executables rather than separate them. Because the temporary directory lives in main's scope, it outlives the app and is removed at exit. The XDG variables only affect Unix-like platforms, so other platforms probably still need a look. A test should show that a setting written in one executable is not seen by another.